Restriction checking on draws (by weekday, month and calendar period) only works through a call that takes the date and the weekday digit as separate text strings. Searches that scan thousands of archive records therefore have to build two strings for every draw and re-parse the date each time, and that cost adds up across long searches. I want a way to prepare the check once from the current restriction settings and then apply it straight to a record's eight date characters and its weekday character. For every input it must give exactly the same answer as the existing check.

Today `RispettaRestrizioni` parses the date with `Calendario::LeggiCompatta`, returns false if it is not a real date, and then re-reads the three switches. `RestrizioneGiorno`, `RestrizioneMese` and `RestrizionePeriodo` are each compared to "Y". If all three are off it passes. Otherwise it converts the weekday text with `Valore`, rejects any digit outside 1..7 or not ticked in `GiorniSettimanaAmmessi`, checks `MesiAmmessi`, and for the period maps the day into 2001, turning 29 February into 28, before looking it up in `GiorniAnnoAmmessi`. None of this is expensive once. The cost in a scan comes from the per-draw text construction and parsing.

The weekday result depends only on a digit from 0 to 9, and the month and period result depends only on day and month. So I can precompute both into small tables: ten entries by digit, and a month-by-day grid. Building the grid with `Calendario::GiorniNelMese(m, 2000)` covers 29 February, because 2000 is a leap year. The check then becomes validating the characters, then two lookups. I don't want the tables to be a second copy of the rules. Instead I split the existing logic into two helpers, one for the weekday and one for month plus period, plus a small `Attiva` for the "Y" test. `RispettaRestrizioni` and the prepared filter then share them, and the two paths cannot drift. The obvious alternative is to keep calling `RispettaRestrizioni` with strings built from the record, or to cache answers by whole date string. The first keeps the allocations, and the second still needs a string key.

The edge cases are where the two paths could disagree. An invalid date must fail even when no restriction is active, so the filter validates first and only then short-circuits on `attive_`. That validation covers non-digit characters, month outside 1..12, day beyond `GiorniNelMese` for the actual year, and year below 1. I am assuming this matches what `LeggiCompatta` accepts, and the tests have to confirm it rather than me trusting it. The weekday character has to behave as `Valore` does on a one-character text: a digit is its value and anything else is 0. An empty string arrives as '\0', which also gives 0. A 0, 8 or 9 then fails only when the weekday restriction is on. When it is off, the weekday table is all true.

The filter takes a snapshot of the tables and switches at construction time. After `CaricaRestrizioni` runs again, any filter built earlier is stale. The header comment should say that, and callers should build it just before a scan. The search code, probably the algorithm builder that works from the new options structure, can then switch to it. Which loops move over still needs a look.

For tests, the existing table of cases should also feed the filter wherever the date is eight characters and the weekday is at most one. I also want an exhaustive equivalence test against `RispettaRestrizioni`. It should cover a leap and a common year (2000 and 2001), months 0 through 13 and days 0 through 32, so impossible dates are included. It should cycle through every digit plus space, 'x' and '\0'. It should run under several settings: none, a weekday set, an all-"N" weekday set, a month set, a period inside February–March, a period wrapping the year end, all three at once, and a non-"Y" value such as "Giorno=X" to confirm it counts as off.

That pins down the boundary cases: 29 February in both years, day 0, month 13, and weekday characters that are not digits.